The test for how the printer driver picks its read method repeats the same open, reply and read steps in three nearly identical blocks. The blocks differ only in the port kind, the interface code and whether reads should be exact. Because of the duplication, it is hard to see at a glance which combination is being checked, and adding another combination means copying a whole block. The test should state the cases compactly, label each failure with the case it belongs to, and check exactly the same behaviour as today.

ReadMethodFollowsPortKindOrElseTheInterfaceCode has three scoped blocks. Each builds a DriverRig with a port kind, opens the port with an interface code and queues the same seven-byte reply. It then reads and asserts on whether the first recorded port read was exact. The cases are: port kind 0 with 0x502, expecting non-exact (USB) reads; port kind 0 with 0x403, expecting exact (parallel) reads; and kUsbKind with 0x401, expecting non-exact reads, because the start-up choice overrides the interface code. The only real differences are the two inputs and the expected flag. The second block also has no comment explaining it.

I'll replace the blocks with a small local table. Each case gets a name, a portKind, an interfaceCode and an exactReads flag, and one loop runs the common steps. EXPECT_FALSE and EXPECT_TRUE become a single EXPECT_EQ against the flag. I considered splitting this into separate TEST functions or a gtest parameterized fixture. That seems heavier than a three-row table inside one test, and a parameterized fixture would need scaffolding outside this test. The one cost of a loop is that a failure no longer points to a distinct block. To cover that, I'll stream the case name into each ASSERT_EQ and EXPECT_EQ so the output shows which row failed. The existing comments become the names.

ASSERT_EQ inside the loop still aborts the whole test on the first hard failure, as it did before, so later cases are skipped in that situation. That is acceptable. Each iteration builds a fresh DriverRig, so no state carries from one case to the next, and reads.at(0) still refers to that rig's first read. The inputs and expectations stay the same, so the test should pin down exactly the behaviour it did before.